The test harness can pause the program at named points, such as while a results file's guard is held or while a report page is written. It cannot pause while an import is saving a data file and holding that file's temporary file. Tests need a hold point there so they can check how concurrent readers and writers behave while a data-file save is in progress.

The harness reads a hold-point name and blocks at the matching place through HoldAt. Each named point is wired up in ReadHoldPoint, which assigns a small static forwarder to a global hook. Examples are gResultsGuardHeld, gResultsLoadHeld, gReportPageHeld and gReportListHeld. The data-file store probably already exposes, or needs, a hook, gDataFileTempHeld, that it calls while an import's save holds the temporary file. Nothing here points it at HoldAt, so a test has no way to freeze that window. I follow the existing pattern: include the datafile header, add a HoldWhileDataSave forwarder that calls HoldAt("data-save"), assign it in ReadHoldPoint, and document "data-save" in the comment that lists the hold names. I don't add a special case in the harness, because the one-hook-per-point pattern keeps the store free of test logic.

I still need to check in the datafile module that gDataFileTempHeld is declared there and that it is invoked exactly while the temporary file exists. That means after the temporary file is created and before the rename or cleanup. It should also fire on the failure paths, or the test may not reach the window. A test should hold at "data-save" during an import, confirm the temporary file is present and the live data file is unchanged, then release and check the save completes.